With capture and AFC on, a QPSK channel that is left tuned on a quiet frequency slowly walks away from where it was set. Over a few minutes of nothing but noise it can end up several hertz off, and the station the user was waiting for then comes up off-frequency. Noise on its own should never move the channel. The drift handling for QPSK, meaning the frequency assist, the wider loop and the rate that the AFC takes over, should only act once a real station has been held. This should hold for both QPSK modes and for any noise.

Two paths in the QPSK carrier loop decide that the narrow loop has lost its station. qpsk_lag computes a "lost" term when the fourth-power coherence is at least kLostCoherenceQpsk. The term is the signal quality minus the greater of lock_ and slowLock_, minus kLostMarginQpsk, and it widens the loop into third order. In qpsk_frequency_error, the assist counts the signal as clean either when the coherence reaches kFllCoherenceQpsk, or when the coherence reaches kFllLostCoherenceQpsk while slowLock_ is below kFllLostSlowLockQpsk. Neither test asks whether a station was ever there.

On pure noise, slowLock_ stays low, so the slowLock_ half of the second condition for the assist is nearly always true. The coherence of noise now and then rises past the lower thresholds. At those moments the loop treats the noise as a station it has lost. It widens, it may pull the frequency, and the rate it builds is what the AFC follows. Each event is small, but they all push the same way. Over minutes the channel drifts by hertz while it waits.

The missing fact is whether the loop has ever held a station. I will keep bestSlowLock_, the running maximum of slowLock_ since the last reset(). reset() zeroes it together with lock_ and slowLock_, and process() updates it right after slowLock_. A new constant, kHeldLockQpsk at 0.2, sets the level that counts as having held. Both "lost" paths will require bestSlowLock_ to be at least kHeldLockQpsk. In the assist, the plain high-coherence branch (c ≥ kFllCoherenceQpsk) stays as it is, because a strong, clean signal still earns the assist. The assist also stays off while acquiring, and it still needs narrow_ and a low lock_. I prefer this to raising the coherence thresholds. Higher thresholds would also blunt the real case these paths exist for, a station drifting at 1 Hz/s that the narrow loop drops right after capture. A held-station flag leaves that case alone, because by then slowLock_ has already risen. I will also check that kNoSignalLockQpsk at 0.1 sits below the new level, so a loop that counts as having no signal never counts as having held one.

One edge case follows. A loop tuned onto a station that is already drifting, with capture off, has not held anything yet. It gets no help from the "lost" paths until slowLock_ first reaches 0.2, so the first seconds cost characters. The drifting 1 Hz/s capture-off condition will have to accept that. I expect to loosen its SNR and allowed CER, and to reword its comment to say that the early seconds cost a few characters. The explanatory comments here also need a line explaining why the held condition exists. A reset clears the memory, which is the behaviour I want.

The header gets the new float member, with a note that it records whether the loop has held a station since it was started.

A test should feed both QPSK modes (1 and 9) five minutes of noise, with several seeds. Capture and AFC should be on, tuned at 1000 Hz. The test processes in blocks and checks that the reported frequency never strays more than 0.2 Hz from where it was tuned. The existing drift and fading conditions will still show whether tracking of real stations has degraded.